The JSON produced by the `info` command and the JSON export both describe the same per-code facts (record, line, length, dimension, q, minimum distance, weight distribution, automorphism orders). Each builds that object with its own hand-written code, so the two outputs can drift apart in field names, ordering or null handling. Consumers need the two to agree, so there should be a single definition of those fields.

Right now the exporter's `json` function builds each code object inline, using `number()` for line, length, dimension and q. It adds the description fields through a local `describedFields`, which returns nulls when `failure` is non-empty and leaves a trailing ", " for the `"rows"` key that follows. Separately, `jsonDescription` in the info command rebuilds the record fields and the weight array with `std::to_string` and its own loop. The code is duplicated, and the failure-null shape exists only on the export side. I'll move the shared part into this file, next to `jsonRunHeader`, as a public `jsonCodeFields(record, description)` that takes an optional description pointer. Null means only the record fields. The private helpers `weightArray` and `describedFields` go into the anonymous namespace here.

The separator convention changes. `describedFields` now begins with ", " and no longer ends with one, so each caller supplies its own braces and trailing keys. The exporter appends `, "rows"`; info wraps the fields in braces. Info only calls this for descriptions whose `failure` is empty, so it never gets nulls. I'm swapping `number()` for `std::to_string`, and whether their output is identical still needs a look. Tests should check that info and export give byte-identical fields for the same code, plus the null variant when failure is set.